The framing code, both its implementation and its class declaration, does not follow the project's formatting style. Long expressions are wrapped as if for a narrower line width. One inline member function runs past the width limit. Trailing member comments are padded into columns that the style does not use. As a result, running the formatter over these files would produce noise, and later real changes would carry unrelated whitespace churn. The files should be brought in line with the house style, and behaviour must not change at all.

Right now `zoomedBy`, `offset` and `place` in the framing implementation build their `QPointF` centres with arguments broken early. Some arguments are split over two or three lines even where a whole argument would fit on one line at the wider width the rest of the code seems to use. In the header, `movedBy` is a one-line inline body that runs longer than that width. The private members `layoutRect` and `laidOutSquare` have their trailing comments aligned with extra spaces. None of this is wrong, but it probably disagrees with what the formatter now produces, so the next edit here would drag reformatting along with it.

I want a formatting-only pass. In the implementation, each centre computation keeps exactly the same arithmetic. Only the line breaks move, so that each coordinate of the point sits on one line where it fits. The `offset` return breaks after the opening parenthesis and gives each component's numerator its own line, with the division by `layoutRect.width()` or `layoutRect.height()` indented below it. In the header, `movedBy` gets a braced multi-line body that still just forwards to `dragged`, and the trailing comments lose their padding to a single space. I am not reordering operands or touching `around`, the `isValid` guards or the `qBound` clamp. Even harmless-looking rewrites of floating-point expressions can shift rounding, and the `zoomCentre` logic exists precisely to avoid creep from rounding.

Nothing else needs to change. The existing tests for dragging, wheel zoom, offset and placement should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.